File names that are not valid UTF-8 come out of the CLI's JSON output lossily today. The path string alone cannot tell a consumer which file was meant, so the exact file cannot be found again. JSON records should keep a readable path and also carry enough to recover the original bytes.

The record formatter writes a path by emitting the key and then passing the QString straight to appendJsonString. A path decoded from raw bytes holds escape code points where the bytes were not valid UTF-8. Those escapes go into the JSON as they are, and a reader has no faithful way back to the file. The object-based JSON code elsewhere will get InsertJsonPath, which writes the readable text plus a base64 "key_bytes" field. I want the hand-built line format to match it. So I'm adding appendJsonPath, which writes PathText(path), with the escapes replaced by U+FFFD, and a trailing comma. Only when PathBytesBase64 returns something does it also write "key_bytes". Base64 output is plain ASCII, so it needs no escaping.

The callers in the tags command and the edit-log writer should switch to the new helper, and their plain-text output should go through DisplayPath. A test should check three things. An ASCII or valid UTF-8 path produces only "path". A raw-byte path produces both fields. JsonPath on the resulting object gives back the same bytes.